Finalising TCP connections at the end of pass 1 is a single-threaded loop over every flow. For large captures with many thousands of connections, this step becomes a noticeable pause, while the machine usually has a spare core that the reader thread would otherwise use. I'd like the engine to be able to spread this finalisation over a second thread when it is allowed to and there are enough connections for it to pay off. Every connection's state and its socket and address-pair statistics must come out exactly the same as with one thread. The default stays single-threaded.

Today FinalizeAllStates clears the store's statistics and then walks flows 1 to N in a single loop. For each flow it copies the basic state out, runs FinalizeState on the copy and writes it back. It then looks up or inserts the source and destination socket records and updates both with the state. Next it looks up or inserts the address-pair record, either adding the initial RTT or initialising the record with RTT and hop distance, and credits SYN packets to whichever side was the client. Finally it stores the three record positions on the flow. The last state seen ends up in priv_laststate.

That loop combines three jobs with different dependencies. FinalizeState touches only one flow's own state, so any split of the flow range works and the order does not matter. Socket records and pair records are shared between flows and are created on first sight, so their indices and their accumulated contents depend on visiting flows in order. However, socket records never read pair records and pair records never read socket records. That suggests two phases. First, finalise states in place, with two halves of the range running concurrently. Then fill socket records and pair records, each on its own thread, each in flow order. Splitting socket or pair updates across threads by flow range would need locks and would change insertion order, which changes the indices. I want the results identical, so I won't do that. Finalising in place through MutableBasicState and UpdatedInPlace also removes the copy-out and write-back.

For this to work, SetStatisticsPositions has to be split. The socket thread and the pair thread write different fields of the same flow, so each needs its own setter: SetSocketInfoPositions and SetIPPairInfoPosition, with the combined setter delegating to both. I need to check that tTCPFlowStore keeps socket records and pair records in separate containers, so that SocketInfoFor and IPPairInfoFor running at once do not race on shared state. I also need to check that UpdatedInPlace touches nothing shared between flows. priv_laststate now comes from flow N's state after both phases, which matches what the loop left behind.

The threading goes in a small helper that runs one callable on the calling thread and the other on a std::thread. It joins the worker before rethrowing either exception, so an assertion thrown from one side cannot leave a joinable thread being destroyed. When parallelism is off, the helper just calls both in sequence, which gives the same order and results as before. Parallelism is enabled only if SetWorkerThread(true) was called and N is at least 4096; below that, starting a thread costs more than it saves. The tool turns the worker thread on under the same condition as its reader thread, UseReaderThread. With N of zero or one, the halves are empty or trivial and the loops simply do nothing.

Edge cases to consider: client ports that are reused create several incarnations that share socket records. Many flows between the same hosts share pair records, so whether a pair is created or updated depends on order. The SEG_ASSERT for a client address matching neither side must still work from a worker thread, and the helper's exception forwarding covers that.

The test should run two engines on the same input of a few thousand synthetic connections, enough to cross the threshold. It should use a few dozen client hosts and a handful of servers, with ports reused and a mix of RSTs, teardowns and open connections. One engine runs with the worker thread and one without. The test then compares each flow's state CSV, its socket and pair records, the hop distance, the socket count and the pair count, and checks that the pair count equals clients times servers.